Opening the photo diary on its newest entry today means opening the dataset on its first record and then moving to the last. That reads the first rows and their blob ids for nothing, and costs more as the diary grows. The dataset should be able to open directly on its last record, without reading the first, and the tests should use that.

The dataset test on blobs of fetched rows currently calls open() and then last() to get every row fetched before any blob id is read. The dataset is moving to a RowStore that reads an index-ordered select a window at a time, and open() is gaining an OpenAt::Last option. With that option it fetches until the end and loads only the last row, and m_current lands there with eof set. In the test I replace the two calls with open(DataSet::OpenAt::Last), the same call the diary form now uses.

The test's premise changes slightly: every row is fetched, but the first row's blob id has not been read. I update the comment to say that. The assertion that blobReads() is 0 still holds and still matters, because opening at the last row must not read blob contents. The rest of the test, with another user deleting the first row and a commit retaining, should then show that the first row's blob is still found by its key.